The mobile command "mobile_attachment_open" is still registered only as a pending placeholder, so a mobile client asking to open an attachment gets nothing useful back. It should be a working async command that takes the account state and an attachment id and opens that attachment.

In register_mobile_commands the attachment commands are all still placeholders registered with r.pending, and mobile_attachment_open is one of them. The neighbouring session command is wired with r.add, a handler from the mb namespace, state<AccountState>("account") and a typed arg<std::string>. That is the pattern the registry expects, so I follow it. I swap the pending entry for an r.add that binds mb::mobile_attachment_open, with the account state and an "attachmentId" string argument. I keep kAsync and kOwner unchanged, and I include mobile_bridge/attachment_open.hpp for the handler. I leave authorize, read_chunk and cancel as pending for now. They depend on how open behaves, and wiring them in the same step would blur what is being tested.

The handler and its header still need writing or checking in that module. Its signature has to match the bound parameters in order. A test should register the commands and check three things. mobile_attachment_open should no longer be reported as pending. It should be dispatched asynchronously. It should read the "attachmentId" argument by that exact name. Missing or empty ids probably need a clear error from the handler.